Plane 2 should be refused because of what its touches actually show, not because of how the stylus was held. Today two touches whose approaches both run along plane 1's normal are always read as a face parallel to plane 1. That refuses an operator who holds the stylus upright beside a wall standing below plane 1. Meanwhile, two touches resting on plane 1's own face again, with no approach directions reported, are not caught at all. Each refusal should fire only when the touches warrant it, and its message should state a reason that is actually true.

Today `plane2TouchesTellASide` does two things. It returns false when the stop lies within `kStopSideShare * probeRadius` of the plane through the two touches. Otherwise, when exactly two axes are reported, it goes on to judge the face from the axes alone. So the "both along" case, with a straight-down approach and one tilted from it, is refused as a face parallel to plane 1. Those touches sit on the face x = 0.3, below plane 1's level, so the refusal is wrong. The stylus was simply held upright beside a face that stands across plane 1. The same approach test is blind to a plane 2 touched twice on plane 1's own face when no axes come in, and that plane goes on to be made.

The cause is that the approach direction is being asked to say where the ball is, when the tip centres already say it. The change splits the function into two questions. One asks whether the touches may lie flat, which now lives in `plane2TouchesMayLieFlat`. The other asks whether the stop tells a side. Tip centres one radius above plane 1, within `kOnPlane1Noise`, mean the ball is resting on plane 1's face again. On a face that stands across plane 1, the centre stays lower. The approach-along-the-normal reading is kept, but only for touches that stayed above plane 1 by at least half a radius. There, coming down onto a parallel face is the plausible story.

I could have narrowed the old axis test with a tolerance on the tilt instead. That would still misjudge an upright stylus beside a low wall, because tilt carries no information about height. The other files also make plane offsets use the face's lean cosine, and widen the angle tolerance by each plane's `noiseAngle`. The tests therefore have to confirm that a plane on a leaning face still gets refused when it truly meets at the wrong angle.

The existing test's comment and its "both along" case must flip. The case is now called "both along, below plane 1" and expects the plane to be made. I am adding one table-driven test that builds plane 1 and plane 2 from fixed touches and stops, then probes the plane under test and checks both outcome and message prefix. Refusals are compared by prefix so that wording after the reason can change without breaking the test.

The test should pin down six cases:
- A sixth plane-1 touch 1.8 mm below the others is refused with "its points lie up to 1.5 mm off one plane".
- Plane 2's second touch has no `moved` call while the first came down, and the plane is made. A touch without its own approach must not inherit the previous one as an along-normal axis.
- A stop straight above plane 2's two touches gives the "stop lies within 1.50 mm" refusal.
- Two touches at plane 1's height with no axes are refused as possibly parallel.
- Two downward touches on a face 20 mm above plane 1 are also refused as possibly parallel.
- Plane 3 touched three times on a face leaning 45 degrees is refused because the planes meet at 45 degrees against a reference of 90. This shows that the noise allowance, on touches 10 mm apart, does not swallow a real mismatch.

Edge cases worth noting follow from these. The half-radius threshold separates the "above" and "below" readings. Touches with no axes at all must still fall to the position check. Building planes 1 and 2 through `computeDevicePlane1` and `computeDevicePlane2` with `ASSERT_TRUE` keeps the setup honest under the new offset rules. The reference faces give plane 2 a known face normal, and leave plane 3's side false with face normal (0, −1, 0).